When a player wins a level and leaves the debriefing through "Main Menu" instead of "Continue", the campaign should still move on. The main menu should offer "Continue Campaign", which opens the next level's briefing. The won level's counters should be added to the campaign totals exactly once, however many times the player looks at that briefing. After the last level is won and left this way, the campaign is complete and "Continue Campaign" should no longer be offered.

An existing test already shows that a won level's counters reach the campaign totals when the player presses "Continue" on the debriefing. The "Main Menu" exit from the same debriefing has no coverage. I suspect the win is only counted on the "Continue" path. If so, leaving through "Main Menu" could either lose the counters or leave the campaign pointing at the level just won. It could also count them again when the player later presses "Continue Campaign". The outcome has to be the same whichever button the player uses, so the win should probably be recorded as part of reaching the debriefing, or of leaving it by any route, not on the "Continue" button alone. The exact place needs a look in the menu flow code.

The edge cases matter as much as the main path. Opening the next briefing through "Continue Campaign", backing out and opening it again must not advance the campaign a second time. Winning the final level and leaving through "Main Menu" must mark the campaign complete, so "Continue Campaign" disappears, and the totals must not change again.

The test should start a new campaign, set levelCounters to 12 and 5 on level "One", and win. It then checks that the debriefing text is "One won.", goes to the main menu and opens "Fly Two." twice. After launching "Two", it expects totals of 12 and 5. Finally it wins "Two", leaves through "Main Menu", and checks that "Continue Campaign" is gone and that totals[0] is still 12.